Saving a large picture as JPEG after each retouch stroke step is slow, because every step encodes the whole picture again even when a stroke has only touched a few hundred rows. I want the in-strips JPEG encoder to be able to carry over the work of the previous encoding of a picture with the same size, format and quality. Strips whose rows have not changed should reuse their earlier data. The file must stay byte-for-byte what a fresh encoding gives. What is carried over must not cost a lot of memory when memory is short.

Today EncodeInStrips copies each strip's rows into a fresh TBitmap on the calling thread, pumping betweenBands between strips. Worker threads encode each copy with RunJpegEncode and drop the rows as soon as they finish. JoinStrips then stitches the per-strip files together with RST markers. StripRowsFor aims for two strips per processor, and threads is clamped to 8, so a strip is often a sixteenth of the picture. Nothing survives from one call to the next, so a stroke that changes ten rows still pays for the whole picture.

A restart resets the DC prediction and pads the bits, so a strip's entropy-coded data depends only on its own rows, the width, the format and the quality. If I keep each strip's rows and its data, I can compare a new picture strip by strip. Unchanged strips take the old bytes, and only the changed strips get encoded. To make that pay off, strips need to be small. I'll cap a strip at kStripBlocks (2048) blocks where a row of blocks allows it, so a stroke re-encodes a band rather than a sixteenth. JpegStripRows still overrides this for tests.

I'll compare the rows exactly with memcmp rather than keep a hash, so no collision can ever change the output. The comparison runs up front in SameStrips on up to `threads` threads, the calling one among them. If creating a thread throws system_error, the calling thread simply does more of the work. For changed strips I copy straight into the kept rows' existing buffer instead of allocating a fresh Unfilled bitmap, which avoids faulting in new pages. JoinStrips should take pointers to the per-strip files, so reused data is read in place rather than copied into a new vector. Workers keep their strip's rows when something is being kept, so those rows can be moved into the kept state afterwards.

Edge cases. Reuse is only allowed when the kept width, height, format, quality, strip rows and both vector sizes all match. On a mismatch I reset the kept state and fill it from scratch. The last strip is short, and SameRows loops over the kept bitmap's height, so that strip compares correctly. The one-piece path in EncodeJpeg must clear the kept state too. If anything throws after the kept rows have started taking new pixels, those rows no longer match their data. So the whole body goes inside a try that clears the kept state and rethrows. Finally, if the stride times the height exceeds an eighth of AvailableMemory(), I drop what was kept rather than hold a full copy of the picture.

The header needs the struct for the kept strips and a new EncodeJpeg overload taking a pointer to it. The existing betweenBands overload forwards nullptr, so current callers behave as before. The retouch or undo code that should pass the kept state probably lives elsewhere and needs a look.

The test should pin down that a series of encodings through one kept state always equals a fresh encoding. The series covers the same picture again, a change in one strip, a change across two strips, a change in the short last strip, every row changed, another quality, another size, another format, and then a change within the 32-bit picture. With 32-row strips and 200 rows, seven strips should be kept. Forcing the one-piece path must leave nothing kept.